The simulator's --baud option accepts any number from 50 to 4000000, but only a fixed set of rates can actually be set. On a serial device an unsupported rate fails only once the line is opened. On a pseudo-terminal it is silently ignored, so a run that works there can fail on real hardware. An unsupported rate should be refused at once, as a usage error that lists the accepted rates, whatever the target.

Today the --baud handler calls number() with bounds of 50 and 4000000. The rate is only mapped to a termios code later, in speedCode, when makeRaw runs. If that mapping gives B0, makeRaw fails with "the device does not take N baud" when mustSetSpeed is true, which is the device case. On the pty path it skips cfsetspeed and carries on. So the same command line behaves differently depending on where it sends. On a device it also probably exits with fail's runtime status rather than the usage status of 2. I will make the list of settable rates the single source of truth. The option handler will look the text up in that list and store both the baud and its speed_t in Options. Anything else fails with exit 2 and a message naming every accepted rate and quoting the bad text. makeRaw can then take the speed directly and always set it, and both speedCode and the mustSetSpeed flag go away. The --help line should list the same rates. Every makeRaw call site has to pass the stored speed instead.

In the tests, each usage-error case should check that the first line names what is wrong, not just that it starts with the prefix. That covers the quoted "fast", the unknown '--fast', the dangling '--baud', and "no file". I will add 14400 on a pty, expecting exit 2, two lines, and the full rate list.